Running picture recovery on a very long recording makes the tool work through the whole file, which takes a long time and a great deal of memory. Past a sensible length it should refuse quickly with a clear message. On the command line, that message should tell the user to pick the relevant stretch with --from and --to.

Today `--recover` reads the whole recording, or the span between `--from` and `--to`, into memory. It then hands every sample to `RecoverPicture`, and nothing bounds the length. The per-carrier baseband grows with the duration times the carrier count, so a long file costs a lot before anything useful happens. I'll put a ceiling, `MaxRecoverSeconds` (180 s), inside `RecoverPicture` itself, allowing half a second of slack, so every caller is covered. The CLI also checks the span before `ReadMixed`, so it fails before reading anything. There an open-ended `--to` counts as the recording's length. The GUI does the same check on the file's full duration. I'm also storing the baseband as complex float to roughly halve its memory. That means `Solve` has to take either element type.

Because the message text matters, it gets a single shared source, `TooLongToRecover`. The CLI appends the hint about `--from`/`--to`. The test writes a silent 200-second 8 kHz file. It expects the some-failed exit status and the full message including the hint. Rounding with `%.0f` should print exactly "200 s".